When a server sends several frames and then closes the connection, the socket client loses some or all of those frames: the Lua message handler never sees them, and only the status report arrives. The same happens when our own writes start failing after the peer closes. There is also an ordering problem. If the status handler reconnects at once, frames from the new connection can reach the scripts before the end of the old one is reported. Every frame received before a connection ends should reach the handler, then exactly one end report, then anything from the next connection.

Today `runSender` ends a connection in a fixed order. On a failed `sendAll`, and again after the send loop, it clears `isConnect`. Only then does it shut the socket down and join the receiver. After `closeSocket` it calls `dropResponses`, which releases every queued frame. Finally, if we are not quitting, it sets the separate `endNotice` flag. `dispatchResponseCallbacks` drains `responses` first and looks at `endNotice` only once the queue is empty. That gives two faults. First, frames that arrived before the close are thrown away. Clearing `isConnect` before the receiver finishes probably also makes it stop reading what is still buffered. Second, the end is a flag beside the queue rather than an entry in it. So if a new connection's frames are queued before the dispatcher runs, they are delivered ahead of the old connection's end.

I want the end to be an event in the same stream as the frames. A null entry in `responses` can stand for it. `dispatchResponseCallbacks` pops the front and treats a null as the end. `waitForDelivery` counts the null like any other entry, which removes `endNotice` entirely. `dropResponses` must then skip nulls before calling `release`. In `destroyInstance`, resetting the flag becomes unnecessary. The other option, keeping the flag and delaying the next connection until it is consumed, would couple the sender to the dispatcher's timing, so the queue is simpler.

Where the null is pushed matters. I push it while holding `requestLock`, in the same block that clears `requests` and resets `shared->link`. Starting a new send thread also needs that lock. So no frame of a later connection can be queued before the report. A `Send` issued from inside the status handler still finds no link and starts the next thread normally. Queued frames are no longer dropped on a normal end. `dropResponses` runs only when `needQuit` was set, and I read that once into a local so both branches agree.

Inside the sender loop, a failed send just breaks out of the loop. `isConnect` is cleared only after `shutdownSocket` and the receiver join. The receiver then keeps reading whatever had already arrived until the shutdown gives it end of stream. In every other path it is already finishing.

Separately, `getMacAddress` walks `getifaddrs` inline. I am moving that into a small shared piece, `listLinkInterfaces` and `chooseLinkInterface` in `LinkInterfaces.h`, so the tests can reach the selection rule. The rule stays the same: the first hardware address of six bytes, from the named interface or else from the first one that is not loopback. The printed error messages stay as they are. The `ifaddrs` and `if_packet` includes leave this file.

The test should register a handler that records each frame's length field and id, then check that all frames arrive in order and are followed by exactly one `status false`. It should cover these cases:
- a handful of frames and then a close
- frames at the largest payload
- thousands of small frames
- a partial frame cut off by the close
- a length field below 2, with no close from the server
- the client writing after the server has closed

`waitForDelivery` should wait for the frame count plus one, since the end now counts. A second test should reconnect from the status handler and show that the old end is reported before any frame of the new connection.